The prize-and-rules dialog always shows "Nobody has checked in yet." next to "Only people who are present". That is no longer true now that guests can check in. The operator should see how many people are in the room right now, so they know whom the switch would leave to draw. The note should be hidden when that count isn't known.

Today candidatesBox() builds a disabled QLabel, named presentOnlyNote, with the fixed text "Nobody has checked in yet." It is a local variable, so nothing can update it after construction. That made sense when check-in didn't exist. Now guests are checked in through the desk and the operator's window, and the fixed line is wrong. The dialog itself probably shouldn't query check-ins. Whoever opens it already knows the draw mode, and so the pool. I'd rather keep the label as a member, m_presentNote, and add a setter, setPresentNow(std::optional<qint64>). A count sets the text "%1 present now" and shows the label. nullopt hides it, so the label starts hidden.

The header needs the member and <optional>. The caller that opens the dialog still has to fetch the count for the current pool and pass it in. I need to check where that happens.

The dialog test should check in one text candidate and one photo candidate. Then it can verify the note is visible and reads "1 present now", which shows the count follows the mode being shown rather than the sum of both pools. Zero present should show "0 present now", not hide the note.